Several sources, including this test file for the number formatters, no longer match the project's formatter settings. Loops whose body sits on the same line as the `for` run past the column limit. Case tables are packed several entries per row in hand-made columns that the formatter would lay out differently. Elsewhere, one-line function bodies are not expanded. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check fails. The files should be brought into the formatter's layout, with no change to behaviour or test data.

The file holds table-driven tests for `formatGeneral`, `formatGrouped`, `formatGroupedFixed` and `formatFixed`. Each test declares a local `Case` struct and a `cases` array, then loops over it with an `EXPECT_EQ`. Three of those loops, in `ShortestFifteenDigitText`, `DecimalsHalvesToEven` and `DecimalsWithoutSeparators`, put the whole statement on the `for` line. Each also streams `static_cast<double>(c.value)` as the failure message, and that pushes the line past the column limit. The `formatGrouped` loop is short enough to stay as it is.

The cause is not a logic bug. The files were written, or edited by hand, without the project's formatter being run. The sibling sources changing alongside show the same pattern. There, single-statement functions like `yen`, `outlineRowLimit` and `padR` sit on one line, and long calls and parameter lists overflow. So the fix is to apply the formatter's own output rather than hand-tune each file. Hand-tuning would drift again the next time someone runs the tool, and it is exactly the problem being fixed.

For the over-long loops, the formatter breaks after the `for (...)` header and indents the `EXPECT_EQ` on the next line. I am keeping the single-statement form without braces, because the formatter leaves it that way. The case tables are the more interesting part. In `FormatGrouped` and `FormatGroupedFixed`, the entries have very uneven widths. The `int64` minimum row and the `1e20L` row are long. The formatter probably cannot fit them into an aligned column grid, so it falls back to one entry per line. In `FormatFixed` the entries are similar in width, so the table stays four per row, and only the column padding is realigned. I will accept whichever layout the tool picks rather than forcing one style across all tables. Forcing it would mean suppressing the formatter locally, and that is worse than an uneven look.

The main risk in reformatting tables is changing data by accident. Every value, decimals count and expected string must survive unchanged and in the same order. That includes the `1.0L / 3` expression, the `-0.4L` to `"0"` and `-0.04L` to `"0.0"` negative-zero cases, and the `std::numeric_limits` entries. The trailing comment on the `0.99999999999999999L` case must stay attached to its row. In the currency tests elsewhere, the trailing comments move to sit beside the reflowed rows. I will check each comment still labels the case it describes.

The other sources get the same treatment, so the whole tree is consistent. One-line bodies become multi-line. Long `throw` messages and `appendRecord` argument lists wrap. A lambda-heavy call like `catalogueLookupOf(cat, ...)` takes whatever break the formatter chooses, even if it looks slightly odd. I still need to confirm the formatter configuration file is the one the project intends, so a later run is idempotent.

No new test is needed, since behaviour is unchanged. The existing tests must still build and pass with identical expectations. A second formatter run over these files should produce no further edits. That is what pins the result down.